When an ADIS file is mostly code page 1252, a line whose name is really UTF-8 (such as "Müller", stored as C3 BC) is shown as "MÃ¼ller". Its length fits either reading, so it simply follows the file. Such a line should be read as the UTF-8 its bytes are, with a note saying so. That way a file joined from two writers reads correctly line by line.

Today, `zeilenLesart` in kerfa takes a `nachBytes` way from the caller. When a line's byte count equals its definition's length, the line gets the file's way. So in a code page 1252 file with seven "Jößi"-style lines and one UTF-8 "Müller", that last line comes out as "MÃ¼ller". The comment on `AdisText` even defends this. But code page 1252 text almost never forms a well-formed UTF-8 sequence with no stray high bytes beside it. A line whose bytes from 0x80 on all sit in valid sequences is therefore UTF-8 by bytes, whatever the file is.

I drop the parameter and let the bytes decide. I add `gueltigesUtf8` to `Utf8Bild`, true when there is at least one sequence and nothing invalid. Such a line gets Utf8Bytes; any other line whose byte count fits gets Cp1252. Lines whose character count fits stay Utf8Zeichen.

Because a line can now differ from its file for a byte reason, `andereLesart` needs the file's way. It also needs a separate remembered kind and a note text that gives that reason rather than the length. The file-level note stays the same.

The test should expect "Müller", the file still read as Cp1252, and two notes: the file's note and one for line 9. I also need to update this comment in `AdisText`.